Code that needs a whole query result as strings has to open a recordset and step through it field by field, and it gets no row ids to map the records back to their rows. I want a one-call way to read a query's result into memory as text. It should keep the column names, give each field the same text the recordset's field accessor gives (NULL as empty, numbers in their usual form, blobs as their raw bytes), and include each record's row id when the query reads from a single table. A bad query should raise an error.

Today the only way to read a result is a recordset: open it on a connection with SQL, loop with move_next, and call field(i) for each of field_count() columns. That works, but callers that want everything at once repeat the loop. They also cannot easily get back to the source rows, because the recordset does not hand out rowids. I plan to add a reader that returns a table with names, rows and rowids, kept in its own header next to the recordset. Each cell's text has to match what field(i) produces. I do not want a second formatting path that can drift, so the reader should reuse the same conversion the recordset uses for NULL, integer, real and blob values.

Rowids are the awkward part. They only make sense when each result record comes from one row of one table. A DISTINCT query, or anything not reading straight from a single table, has no rowid to give, so in that case rowids stays empty rather than holding guesses. I probably need to check the query's shape, or try the rowid and fall back, to decide this. That logic still needs a look against how the connection prepares statements. Errors from a bad column should come through the same error path as other queries, not be swallowed.

The test goes in the recordset suite. It inserts a row carrying a blob and a real, reads a query with an aliased column, and checks the names, including the alias. It then walks a recordset in step and compares every cell. It pins the NULL, real, integer and blob texts, confirms a rowid maps back to its PIPE_NUMBER, checks that DISTINCT gives no rowids, and checks that a missing column raises an error.